When the live trend is zoomed or panned, its time axis freezes. Even a zoom taken at the newest samples stops moving, so new readings run off the right edge until the user resets the view. It is also possible to pan past the present into empty time. A view that reaches the newest samples should keep its width and move on with them. A view into the past should stay put until it is panned back to now. Panning should stop at now.

Today `shownAxis` returns `zoom_` whenever it is set, and `defaultAxis()` only when it is not. Any zoom or pan therefore pins the axis to fixed timestamps, and the live trend stops following new data. `pan` seeds `zoom_` from `defaultAxis()` and shifts it. It clamps only when `wholeSpan_` is set, so in the live view nothing stops the axis from going beyond now.

I'll keep a flag beside `zoom_` saying whether the zoomed window follows the newest samples. When it is set, `shownAxis` anchors the right edge at `defaultAxis().second` and keeps the zoomed width. `pan` must first take `shownAxis()` rather than the stored `zoom_`, so a following axis is panned from where it actually is now. Outside whole-span mode, the pan is clamped so the right edge never goes past the default end. After panning, the flag is set when the right edge lies within a twentieth of the width of that end, and never in whole-span mode. The tolerance keeps a view that lands almost at now live. Recomputing the axis from the default end on each call is simpler than re-shifting `zoom_` on every sample. `zoom` also needs to decide whether the view follows; that still needs a look.

The test should zoom by half about a fraction of the axis and then pan, and check each time that the width stays at 5 of the 10 minutes and the end is not after now. It covers five cases: zoomed at the right edge; zoomed in the middle; zoomed in the middle and panned to now; zoomed at the edge and panned back; zoomed at the edge and panned past now. After a short wait, a following axis must have moved on by at least the wait, and a held one must be unchanged.